The shell dialog tests reach into the platform test folder for the helper that runs a dialog modally, even though that helper is general test support that several suites now share. The about box's tests also repeat, almost word for word, the same "four ways to close it" case table that the results dialog has. I want the about-box tests to take the modal-run helper from the shared test support. I also want them to stop duplicating close-behaviour checks that concern the platform's dialog handling more than this box.

The about-box test file currently pulls the modal-run helper from the platform tests and the probe dialog from there too. It includes QPushButton and QTest only for one test, FourWaysToCloseIt. That test builds a probe::Dialog as owner and makes it the main window. It opens LexamoInfo over it and closes the box by clicking the OK button, pressing Enter, pressing Escape and using the close box. It checks that each way returns IdCancel, that the box's parent is the owner, and that the owner stays open and remains the main window. The results dialog's tests carry an almost identical table, which is being dropped in the same pass.

The helper is being consolidated under the shared test support, so this file switches its include to that location. With the close test gone, nothing here uses QPushButton, QTest or the probe dialog, and those includes go too. What remains, ShowsTheVersionOfThisBuild and the URL tests, still uses RunModal, QtWindowOf and EndDialog, so the new header has to keep providing those. I still need to check that the signatures are unchanged, since Later elsewhere loses its widget argument.

I am dropping the close test rather than rewriting it on the new helpers. What it really pins down is how a dialog with a single Cancel-id button handles Enter, Escape and the close box, and whether it keeps its owner. That is probably better covered once in the platform dialog tests than copied into each shell dialog. I need to confirm that coverage exists or add it there. The remaining tests here should still build and pass unchanged against the shared helper.